The enhanced-core gpasm/gpsim cross-check tests keep their own copies of logic that the other exact-routine tool tests already have. They have their own way of collecting a block's line styles, their own starting-state builder and simulator runner, and their own inline comparison of results. These copies have drifted. For example, the enhanced test runs a different set of edge inputs than the other tests. I want both suites to share one definition of "line style" and one way of checking that gpsim and our simulator agree, for either PIC core, so that a fix or a new edge case reaches every suite at once.

The enhanced test file has its own line_styles. It skips past the block's "\tendc" line, rewrites ACC and TEMP byte operands as R, and reduces literal operands to their shape: a bare digit, D'n' or D'-n'. The other test file builds the same thing from a shared line_styles plus a local literal_shape inside its exact_styles. The enhanced file also carries starting_state and run_ours, which use PicMachine directly. It then compares gpsim's results with ours inline, field by field: bytes, W, status, cycles and skipped_past_end. The other file does all this in its own expect_gpsim_agrees. That is two copies of the same check, and they differ in detail.

The differences are real. The enhanced test uses 0, max, max/2, max/2+1 and two random inputs. The other test uses 0, 1, max, max−1 and max/2+1, read as bit patterns, plus three random inputs. It also asserts that the routine's declared bytes match the parsed program's byte names, which the enhanced copy never checks. On failure, the enhanced copy records an ADD_FAILURE and continues, while the other asserts. I would rather have one behaviour.

I will move exact_styles and expect_gpsim_agrees into a shared test header, exact_tool_checks.h, and have both files include it. The alternative is to keep each file's helpers and bring them into line by hand, but the helpers would drift again. The shared expect_gpsim_agrees needs a PicCore argument, because the enhanced routines must be parsed as PicCore::kEnhanced. It probably also has to choose the gpsim target from that core, since the enhanced test currently passes enhanced_target() to run_in_gpsim. The enhanced test then makes a single call per routine, passing the request's bits, byte order and signedness. Its own starting_state, run_ours and line_styles go away, along with the PicMachine include. The cctype include is no longer needed. Something else in the file probably needs iterator, which I still need to confirm.

Edge cases. The enhanced run now uses the shared input set, so it gains 1 and max−1 and a third random input but no longer tests max/2. Max/2+1 is still there and is the most negative value for a signed input. The shared starting_state sign-extends signed inputs, as the enhanced one did, but I need to check it fills other bytes, W and the flags the same way. If an ASSERT fires inside the helper, it only returns from the helper, so the loop goes on and still increments run. That matches the old continue closely enough. The declared-bytes assertion is new for enhanced routines, and any mismatch it reveals is a genuine problem.

The literal shaping must not change. The old enhanced code applied the digit rewrite and then the decimal rewrite. The shared literal_shape rewrites a full-line digit match, and otherwise applies the decimal rewrite, which gives the same result on these lines. The shared line_styles takes the byte names as a parameter, so passing "ACC" and "TEMP" reproduces the old R substitution. Its handling of the code before endc still needs a look.

As for tests, the enhanced GpasmAssemblesEveryLineStyle should assemble the same set of distinct styles as before, and the gpsim-agreement test should still run two routines per step and byte order. Both suites should pass unchanged apart from the new edge inputs. The other file must keep compiling once its local copies are removed.